The page classes still carry the old "T" prefix (TFloorTextPage, TExtendedPage, TSimulationPage, TBitmapActions, TBitmapSourcePages), and the main-window sources live under a vague "app" folder with shortened names like "newproj". Newer code uses plain descriptive names, so the mix makes the project harder to navigate and read. Please bring these page and action classes and the main-window headers in line with that naming, and keep everything that uses them, including the floor-text page tests, building and behaving exactly as before. No user-visible behaviour should change.

Right now the floor-text page test includes "app/mainfrm.h" and "app/newproj.h" and refers to the page as TFloorTextPage everywhere: in the tickedActions helper, in every slot that takes `*form->FloorPage`, and where it builds a page directly from a context. It also reaches the options page through the main form's member `ExtendedPage`, both in the region-drag test, which picks that page's Drag() when the small font is in use, and where it reads the LBZeichensatz charset list after loading a record.

The need is consistency. The page classes, the bitmap actions and the bitmap source pages are the odd ones out, with a "T" prefix, and the main-window files sit under "app". I am moving those headers to "mainwindow", spelling "newproj" out as "newproject", and dropping the prefix from FloorTextPage, ExtendedPage, SimulationPage, BitmapActions and BitmapSourcePages. TMainForm keeps its name in this pass, and the test still refers to it that way through form. The test is only one consumer, but it has to follow the rename or it won't compile.

The one non-mechanical point is name clashes. TMainForm has members called ExtendedPage, SimulationPage and BitmapActions. Once the classes take those exact names, a member with the same spelling would hide the type inside the class, so expressions like `new ExtendedPage(...)` or `&ExtendedPage::colorCountChanged` would become ambiguous or wrong. I could qualify the type everywhere with `::`, but that is noisy and easy to forget. So I'm renaming those members to extendedPage, simulationPage and bitmapActions. FloorPage doesn't clash with FloorTextPage, so it keeps its name. That is why the test changes to `form->extendedPage` but keeps `form->FloorPage`. BitmapActionsContext has the same problem with its ExtendedPage field, and I'm lowercasing that one too. Its FloorPage field stays.

What else has to follow: every include of the old main-window headers, the bitmap source pages header (now "bitmapeditor/bitmapsourcepages.h"), the binary-form header that mainfrm now pulls from the generator folder, the constructor and connect targets in bitmapactions, the forward declarations in its header, and the wiring in createPages and createBitmapMenu. Build files probably list the moved sources and need the new paths. Any `.ui` files or string-based lookups that use the class names still need a look. Object names set through setObjectName, like "BitmapActions" and "ToolBar4", are strings and not class names, so findChild lookups and the test's objectName comparisons stay the same.

Edge cases are about missing something rather than about logic. A leftover use of a T-prefixed name fails to compile, which is loud. A member and type clash that happens to compile could quietly mean something else, so I'll grep for each old member name after the rename. Nothing in the test's assertions, fetched data or expected strings needs to change. Headers, grid contents, tick states and drag rectangles should come out identical.

For testing I'm not adding new cases. The existing suite is the check. It has to build against the new names and paths, and every slot has to pass unchanged: the toolbar, the grid selection and arrow direction, the text-line actions, the LED2 region drags including the small-font path through extendedPage, the auto-size enabling, the font lists, the project load, and the standalone page built from a context. If all of that still passes, the rename held and behaviour is intact.